The about window lists licence information for the program's components, but it says nothing about the card face styles that come from installed card library plugins. Those decks carry their own authors, packages, licences and copyright notices, and users who install a card library currently cannot see who made the art or under what terms. The about window should show one entry per deck from every installed card library, naming the style, the deck and the library, with its package, licence and first copyright line.

Right now the main window builds its hooks for other dialogs, such as the calendar hook, and already knows where plugins live through DefaultPluginFolders built from folder_.program. Nothing feeds the about window information about the card libraries, even though each library ships a licence record that ReadLibraryLicence can parse into a LibraryLicence with a list of DeckCredit entries. So the gap is wiring, not data.

I will add a helper in the anonymous namespace that walks ArtLibrary::CardsA, CardsB and CardsC, skips any library whose licence cannot be read (the optional is empty when the library is missing), and turns each deck credit into a periphery::LicenceRecord. The name combines style, deck and LibraryName so two libraries with similarly named decks stay apart. Copyright notices can span several lines, so I keep only the first line via section on newline to fit the about window's one-line layout. Every record is marked installed, since it exists only because the library was found. I expose this through a new hooks_.deckArtLicences callback that recomputes the folders on each call rather than caching, so a library installed while the program runs shows up the next time the window opens. The hooks struct and the about window still need matching changes to declare and consume that callback.

A test should check that a missing library produces no records, that a multi-line copyright is cut to its first line, and that the name text has the style, deck and library name in the expected order.